The game cannot start at all on a machine without the SDL2 shared library, even though sound is optional and the game already plays silently when no audio driver is reachable. The sound player and the audio-driver listing call SDL directly, so the library is a hard dependency of the executable. The wanted outcome: when SDL is missing, the game still runs, just without sound, and the compiled audio driver list comes back empty. When SDL is present, sound behaves exactly as it does today: same drivers, same formats, same resting behaviour.

Right now the sound player includes SDL.h and calls SDL_RWFromConstMem, SDL_LoadWAV_RW, SDL_BuildAudioCVT, SDL_ConvertAudio, SDL_FreeWAV, SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice, the lock, pause and close calls, and SDL_QuitSubSystem directly. The audio-places code does the same with SDL_GetNumAudioDrivers and SDL_GetAudioDriver. Every one of those is a link-time symbol, so the dynamic loader refuses to start the program when libSDL2 is absent. That happens before any of the careful "stay quiet if there is nothing to reach" logic in open() gets a chance to run.

I want to reach SDL through a loaded library instead: an object whose members are function pointers, obtained from a shared accessor that returns null when the library cannot be loaded. I could instead keep the direct calls and guard them with a global "is SDL usable" check. That would not help, because the symbols would still be resolved at load time. The dependency has to leave the call sites entirely, so each SDL_Foo call becomes sdl->Foo. SDL's types, hints and macros such as SDL_AudioSpec, SDL_HINT_AUDIODRIVER and SDL_AUDIO_BITSIZE still need their declarations. I expect the new header to provide those, and I need to confirm that it does.

In State I keep a pointer to the library and fill it lazily at the top of open(), before the subsystem is brought up. If the accessor gives null, open() returns false, just as it does today when no driver is reachable or the device will not open. The rest of the player already treats that as "no sound". Loading lazily also fits the file's intent: a stage played without sound never looks further than it must, and loading the library only when the first sound is asked for keeps that true.

The edge cases are about every other sdl-> use running only once sdl is known to be non-null. close() touches SDL only when device is non-zero, quitSubsystem() only when subsystemUp is set, and pause() only when device is set. All of those imply open() got past the library check. rest() and wake() call LockAudioDevice and UnlockAudioDevice. wake() is guarded by resting, and I still need to check that rest() returns early when there is no device. decode() uses sdl for every step, and it relies on format_, which open() fills. I need to confirm that decode is reached only after a successful open; otherwise it needs its own null check. compiledAudioDrivers in the other file gets the library itself and folds the null case into its loop condition, so it simply yields an empty list.

Beyond these two files, the build has to stop linking SDL2 into the game. The loader module itself also has to exist, resolving each symbol the player and the driver listing now use: RWFromConstMem, LoadWAV_RW, BuildAudioCVT, ConvertAudio, FreeWAV, SetHint, InitSubSystem, QuitSubSystem, OpenAudioDevice, CloseAudioDevice, PauseAudioDevice, LockAudioDevice, UnlockAudioDevice, GetNumAudioDrivers and GetAudioDriver. Any other place in the project that still calls SDL directly needs a look, or the link dependency comes back.

A test should cover both outcomes. With the library unavailable, asking the player for a sound must not crash and must leave it silent, and compiledAudioDrivers must return an empty list. With the library available, a WAV must still decode to the device format and play as before, and resting and waking must still lock and unlock the device in balance, so that close() can stop the callback thread.